Grabbing a curve point with the edit-curve-point tool deletes the curve's panoramic annotations right away, even if the point is never moved. A simple click therefore loses annotations for no reason. They should disappear only when the point actually moves and the panoramic image's geometry changes.

There is a second problem. When a drawing is finished with a right-click, the panes can keep showing the drawing instead of the curve that is now current. This happens when that curve gives no image, such as a one-point curve. The current paraxial is also not refreshed. Both panes should reflect the current curve.

In the press phase of ToolEditCurvePoint, once a hit finds a curve point, the code sets m_pEditLine, m_bMoveCurvePoint and m_pEditCurve. It then calls curve->m_Annotations.FreeAll() straight away. The press edits nothing, but the annotations are already gone. I plan to defer that call to the move phase and run it only when the point really moves. The check has to come after ClipLineToImage, because clipping against the fixed end can bring the target back onto the grabbed point. So I compute the grabbed point from m_nGrabbedPoint, which selects start or end of m_pEditLine, and compare it with the clipped target. If they are equal, I return true as handled and skip MovePoint and the redraws. Otherwise I free the annotations, then move the point and redraw. If the point later returns to where it started, the annotations stay gone; that is correct, because the image was rebuilt in between.

In OnCurveRightClick, the current code calls ShowPanoramicCurve only when curves.GetCurrent() returns a curve. Even then, a curve that yields no image leaves the panes showing the old drawing. I will replace that with RebuildCurveImages, which probably clears or refreshes both panes and the current paraxial for whatever curve is current. I still need to check that it copes with a one-point curve and with having no current curve at all.

I also want a ShowCurrentParaxial(bool fit) member on the view that forwards to CurveView::ShowCurrentParaxial. It needs a declaration in the view's header, and I should look at which callers ought to use it.

The EditLines test needs updating. After the press, the annotation count should still be 1; after the move it should drop to 0. A move that stays on the grabbed point should also keep the annotations.